The main window gives no way to open category management or payee management, so users cannot reach these screens. Categories and Payees entries are wanted in the Tools menu. Each should open one window that is kept and reused, and that closes along with the main window. Payee renames and merges must show up in the register right away.

The header declares slots such as showSettingsWindow and showRecurringWindow. It already holds a kept RecurringScreen in a unique_ptr, built on first use. I'll follow that pattern. I forward-declare CategoriesScreen and PayeeScreen, add showCategoriesWindow and showPayeesWindow as public slots, and hold each screen in a std::unique_ptr member. The unique_ptr gives clear ownership without parenting the window, so it stays top-level. Each slot creates the screen once and calls refresh() on every showing. It opens at a default size the first time and after that at whatever size the user left it.

A payee rename rewrites transactions without any repository signal, so the register would show stale rows. I'll connect PayeeScreen::payeesChanged to RegisterScreen::reload when the screen is first built. closeEvent must also close both windows. The test should pin down several things. Triggering the categories action twice yields one window with the title "Categories". A rename through the payee screen appears in the register's payee column. Closing the main window hides both windows.